When a batch or calculate command decides to start a run, it checks that the lock and flag are free, then lets go before the run begins. Another program can start a run in that gap. The start should keep the run claimed from that decision until the run itself begins.

Right now the batch start checks the lock and flag, then lets go; a stale or damaged flag is written idle and released. The queue and calculate-command tests now expect the start to hold the lock with a busy flag naming the first entry until its step has run. That breaks this window test. It starts one entry, then has `testsupport::RunStarted` take MAIN's lock right after `OnBatchStart`, and that would no longer be possible while the batch holds its claim. A test that deliberately holds the lock across the start would now just be testing the claim itself.

So I keep what the test means: an entry that has to wait keeps the timer armed. The wait just has to come from a program that starts after the first entry. I queue two entries, A and B. I call `OnBatchTimer` once and expect one call, which is entry A. Then MAIN takes the lock, which has to work by then. The next timer tick must leave the timer armed and the count at one, so B waits. This probably depends on the claim being released once A's run finishes, and that is worth checking.